The command-line option table in the list tool's parser uses a record type called OptionSpec, and its lookup code uses a variable called spec. Each record is really just one row of the table: a name, whether it takes a value, and a callback that applies it. I'd like that type and the lookup variable renamed so they read as table rows, not as a specification. Parsing behaviour and error messages must stay exactly as they are.

Today optionTable() returns a static vector of OptionSpec records. Each record holds the option name without the leading "--", a takesValue flag, and an apply callback that writes into ListOptions and returns an error string. ListOptions::parse splits off any "=value", walks the table to find the record whose name matches, and keeps a pointer to it in spec. It then checks takesValue against whether a value was given inline, pulls the next argv entry when one is needed, and calls apply. The name "spec" suggests a separate description of an option, but these records are the options' table rows. I'll rename the struct to OptionEntry, the return and static types of optionTable() to match, and the local pointer to entry. The loop variable s can stay as it is.

This is a rename only, so the table contents, the matching loop, and the error strings for an unknown option, a missing value, and an unwanted value all stay as they are. OptionSpec could be used somewhere else, for example in help output built from the table. I still need to search the project for it so nothing fails to compile. The existing parser tests are the check. They should still pass untouched, especially the three error paths and the "--name=value" form.